When a prompt's answer comes from a pipe or a file and not from a person at a terminal, the tool still treats the question's line as ended. Nothing on the screen ended it, so a failure or notice printed afterwards can land right after the question instead of on a line of its own. Only an answer typed at a terminal should count as ending that line.

Today prompt_line reads one line, and if the answer ends with '\n' it calls prompt_answered, which marks the question's line as closed. That holds only when the person's line feed actually echoes on a terminal. With a piped or redirected stdin the newline is consumed silently, so standard error's cursor still sits after the question. Later failure text, which decides whether it needs a fresh line, then wrongly thinks it already has one. The fix is to call prompt_answered only when platform::is_terminal(in.fd()) also holds.

The other side moves too. print_prompt now marks the line open only when standard error is a terminal, because there is no visible line to track otherwise. The stripping of trailing '\n' and '\r' stays as it is. Tests should cover an answer from a pipe (the line stays open, so a failure after it starts on a new line) and a terminal answer (the line closes). The tests probably need a way to fake is_terminal for both streams.